When a write to a row finds that the row has been deleted in the database, the grid gives no sign of it. The row looks like any other and still offers its cells for editing, even though every further edit is bound to fail. A row found gone should stay in view but be marked: greyed, struck through and no longer editable. The rule for what an emptied cell stores should come from the recordset instead of being decided again in the view. Also, auto-increment columns should no longer be refused by the view on its own account.

Today RecordsetModel::data greys and italicises only NULL cells, and flags makes a cell editable when knownReadOnlyReason for its column is empty. Nothing in the model looks at the row. The recordset now keeps a set of rows that a write found deleted and answers rowDeleted(row). Those rows stay in the cache, so the model keeps reporting them, and without a mark they look alive. A user would try to edit one, get an error, and have no idea why.

In data I extend the foreground check to cell.isNull or rowDeleted(row), both returning grey. The font branch builds one QFont. Italic follows cell.isNull and strike-out follows rowDeleted, so a NULL cell in a deleted row gets both marks and a deleted non-NULL cell is only struck through. In flags I add a check on rowDeleted for index.row(), cast to std::size_t, so these cells stop being editable. flags runs for every painted cell, so this has to stay a cheap lookup. It should not ask the data source anything, and a set lookup fits that.

The read-only reasons also change. columnReadOnlyReason used to refuse binary columns and auto-increment columns. The recordset now decides per column through ReadOnlyReason and KnownReadOnlyReason. The view should add only the one restriction that is its own: it shows bytes as hexadecimal text, which must never be written back as if it were the bytes. So I narrow the helper to hexadecimalReason and drop the auto-increment branch, leaving that judgement to the recordset. Both readOnlyReason and knownReadOnlyReason now call the helper with recordset_->knownColumn(column). Earlier, readOnlyReason used columnFacts, and whether knownColumn is still complete enough at that point is worth a check. The header declaration has to be renamed to match.

valueToStore used to decide on its own that an emptied cell means empty text for text columns and NULL everywhere else, through columnIsText. That rule now lives in recordset_->EmptiedValue(column), which the header documents with exactly that meaning, so the model asks for it instead. columnIsText may end up unused and could go if nothing else calls it. NullRole still yields std::nullopt.

Tests should cover a row deleted behind the recordset's back. After the write fails, rowDeleted is true for that row, and the model reports a grey foreground, a font with strike-out set, and flags without ItemIsEditable. A NULL cell in that row should come back both italic and struck through. An emptied cell in a text column should store the empty string, and in a numeric column it should store NULL. A binary column should still give the hexadecimal reason.